Entering lengths in inches is lossy. Dialogs show values converted from micrometres and rounded to three decimals, so accepting a default unchanged (for example the 500 µm overlap limit, shown as 0.020 in) stores a different value. Lengths should round-trip exactly in every unit system.

Three other problems sit alongside this. Commands refused during overlap minimization or a long filter fail silently; the user should get a message saying the command was not run. The status bar should say whether stitching finished or failed. Features drawn before a filter or stitch stay on screen but no longer match the changed points, so they should go away.

Today each length field in these dialogs goes through the same steps. The handler calls toDisplayUnits on a micrometre value and hands the dialog a display-unit double with three decimals. On acceptance it calls fromDisplayUnits on what comes back. OnWeightedAverage, OnChordalDeviation, OnOverlapMinimization and selectVolume all work this way. The three-decimal text is what the user confirms. In micrometres or millimetres this costs nothing. In inches, 500 µm shows as 0.020 and comes back as 508 µm, and 250 µm becomes 254. The error comes from the formatting, not from the user.

I don't want to widen the precision at each call site. Each handler would have to pick a digit count, and the rounding would still live in the handler. The cleaner fix is for the dialog to know that a field is stored in micrometres. I'll add a trailing stored-unit argument to each length field and a file-level constant for Stored::Micrometres. The dialog then converts for display and converts back itself. When the text is left untouched it can show the full converted value, so the original micrometres come back exactly. The handlers keep their variables in micrometres and pass them straight to ScanAverageFilter, ScanChordalDeviationFilter and ScanStitchTool. In selectVolume the separate size variable and its conversion disappear, and r is edited directly.

The bounds are a separate matter. `largest` is still toDisplayUnits(kLargestFilterLength), so limits stay expressed in display units. The dialog has to compare the typed display value against them, and the hundred-millimetre limit checks should keep failing on "Max Span" as before. The "Inside/outside" field in selectVolume carries unitName() but no stored unit. I need to check whether it is really a length before deciding to leave it. The same dialog change affects other files too. The feature-nominal prompts, the hole settings and the system thresholds each do their own conversion round trip, askValue converts its result back, and all need the same treatment.

Refusals happen in execute, which returns false when stitching_ is set. I'll show a modal message box there with an Ok button before returning. The box also keeps the waiting work paused until the user dismisses it. The text should name both causes, overlap minimization and a long filter, and tell the user to choose the command again afterwards. For stitching, OnOverlapMinimization already collects `failure`. After endProgress I'll put a finished or failed message in the message pane. That happens before the redraw and before any error box, so the status is right even while the box is up.

rebuildAndRedraw is the common point after scan data change. Fitted features there are stale because they were fitted to the old points. I'll clear the renderer's features before rebuilding the vertex arrays. That is simpler and more honest than trying to re-fit them. I still need to check that every path that rebuilds after changing data goes through this function and not straight to buildVertexArrays.

Tests should pin down the following. The inch defaults show as the full converted numbers, such as 0.01968503937007874 and 0.1968503937007874, and accepting them passes exactly 500, 250 and 5000 µm to the tools. Millimetre and micrometre displays stay at 0.500, 250.000 and so on. During a long filter, every refused execute produces exactly one message box with the refusal text. The number of messages equals the number of refusals. After a filter or stitch, previously drawn features, for example a fitted sphere, are gone. The status pane shows the right outcome after a successful and after a failing stitch.